Starting a player while a handler on the callback thread starts it again races. The owner's SetActive(true) finds it inactive, but by the time it opens, the handler has already opened it. A second open then replaces the callback that the first open's stream still posts to. The owner's start should just find the device open and succeed, leaving one open stream.

Right now OpenDevice takes the lock and sets m_opening without checking the state again. So an open that was decided on an earlier, unlocked read of GetActive can stack onto an open the callback thread made in the meantime. Closing already deals with the mirror case through stopRequested, which is only true inside SetActive(false). I'll make that marker general: any SetActive call that finds the component in the other state pushes it, and the name becomes settingActive. Then, under the lock, OpenDevice does three things. It bails out if m_opening is set. It returns true if the device is already active and the call came through SetActive. Otherwise it throws "Device is aleardy open", so a direct misuse still errors. closeStream switches to the new predicate.

SetActive's quick stop-and-start check also has to re-read m_closing and GetActive under the lock, so a close can't finish between the look and setting m_reopen. A test should have the deactivate handler block, then restart on the callback thread while the owner starts the player. It should pin down one open stream and data still flowing.